When a recordset is built again from a statement read earlier (a requery), its ORDER BY may walk a text key's index that no longer orders rows the way the comparison does. Rows then come back in an order that no longer fits the comparison. A requeried recordset should order its rows consistently by the comparison.

Today MakeSource copies the given SelectInfo straight into src->sel and builds everything else from the parameter sel. A statement that was read before keeps its ORDER BY on a text key's index. That index may no longer sort as the comparison sorts, perhaps because the collation or the data changed since. Nothing checks this before the source is set up, so the order holds only by luck. In the resume path, Source::Resume checks IndexOrderHolds after its first step and switches to OrderByComparison when the check fails. At creation there is no stream state yet, so the free IndexOrderHolds(core, sel) with empty terms and empty lastRow is the right check here. When it fails I call OrderByComparison on the copy.

I rename the parameter to given and take a const reference sel to src->sel afterward. That way the rest of the function, DescribeColumn and the SQL building, sees the adjusted order without my touching each use. A test should requery a recordset whose text-key index order no longer matches the comparison and check that rows come back in comparison order. It should also check that an unaffected select keeps its orderBy unchanged.